The company comparison takes its own services bundle, separate from the `ServiciosControl` bundle the other controls receive. That means duplicate wiring and a second type to keep in sync. It should take the same bundle as every other control, and its callers, the timing harness included, should keep working unchanged.

`CorreControl` times a full `ComparaAsientos` run. It builds `kv::ComparacionEmpresas` directly from the entry values and a `kv::ServiciosComparacion` aggregate: the global database, `Regional::Sistema()`, `Dlg()`, the local `avance` sink, `CarpetaDatos()`, and an empty final member. The window code is moving every control onto `ServiciosControl` and dropping its per-window regional injection. Once the comparison's constructor takes that type, this harness no longer compiles until it names the shared type.

The members sit in the same order, so I only swap the type name and keep the initialiser as it is. I could call the window-side helper that fills in the program defaults instead. The helper takes the progress sink and the folder as arguments, so the harness could pass its own `avance` and `CarpetaDatos()` through it. It also wants the empty error responder rather than whatever default shows a dialog. A test should pin that the harness still builds and still reports the run as `Fin::Terminada`.